The apportionment benchmark program measures grid rows and writing the apportionment workbook, but it does not measure opening the apportionment window itself. That window loads the main grid, the two difference grids and the totals for every person, and it is what users actually wait on. Add a timing for opening it on every person against the SQLite database, and report it in the summary next to the other figures. The benchmark must still run without a display, without blocking on any message box, and without log noise cluttering the output.

Right now the program starts a QCoreApplication, so it has no widgets at all. It registers benchmarks per engine, times them with manual timing, and at the end prints the mean per engine from bench::meanSeconds(): grid rows and the apportionment workbook. None of that touches the UI layer, which is where the apportionment window does its loading.

To time the window I need a real tas::ZH_MX, and constructing any QWidget requires a QApplication, so the core application becomes a QApplication. That pulls in a platform plugin. Benchmarks run headless, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before the application is constructed. If someone has already chosen a platform, I leave their choice alone. The offscreen plugin logs warnings mentioning propagateSizeHints, which mean nothing here. I install a message handler that drops only those and prints everything else through qFormatLogMessage, so real warnings still show up.

The window probably uses the program's own main connection, tas::kMainConnection, rather than the benchmark's connection. So inside the benchmark I open a SQLite connection under that name, pointing at the same database file as connectionOf(engine). I build the window once and time window.load() followed by QApplication::processEvents(), so deferred layout and model work is counted too. The window lives in its own scope so it is destroyed before I close the connection, clear the handle and call removeDatabase. Otherwise Qt complains that the connection is still in use. The window may raise message boxes, for example warnings about data, and those would block an unattended run. I route tas::setMessageHandler to a lambda that always answers MsgAnswer::Ok.

I register this benchmark only for SQLite. The main connection is opened with tas::openSqlite, and building a second path for the other engines isn't worth it yet. For the same reason the summary line is printed only when the engine is SQLite. Otherwise the lookup in meanSeconds() would report a 0.0 ms figure for a benchmark that never ran. It uses the same settings as the others: manual time, milliseconds and a MinTime of 2.0.

To check it, I run the program with no display and with QT_QPA_PLATFORM unset. It should finish without hanging on a dialog and print no propagateSizeHints lines. The SQLite summary should include a nonzero "apportionment window opened" figure, and there should be no warnings about a connection still in use at shutdown. The other engines' output should stay as it was.